The round-trip test helper that compares two lists of questions calls a bare abort whenever something differs. A failing test then crashes without saying what failed or where, which makes mismatches in the import/export round trip hard to track down. Failures should report which check broke and where, the same way other test checks do.

Right now `gleich` compares the sizes of the two `QVector<Austausch::Frage>` lists, then checks each entry field by field: `frage`, `loesung`, `antwort1`, `antwort2` are normalised through `simplified()` when `leerzeichenEgal` is set, and `stufe` is compared directly. Any mismatch calls `std::abort()`. That stops the test but gives no message, no condition text and no line number. I can only get that by attaching a debugger.

The project probably already has a small checking helper, `pruefe` in "pruefe.h", that reports the failed expression and its location. I'll use it instead of writing a new message mechanism here. Each test then only has to state what it expects, so I invert the conditions: the size check becomes an equality, and the per-element `||` of inequalities becomes an `&&` of equalities. The semantics must stay exact, including skipping normalisation for `stufe`. The `<cstdlib>` include is no longer needed. I still need to look at whether `pruefe` aborts or only records the failure. If it only records, the loop would index past the end when the sizes differ, so the size check would need an early return. Other test helpers that still use a bare `std::abort()` probably want the same treatment.